Tests can check that a saved document loads back, but they cannot easily damage a saved stream in a targeted way. They need to find where each block starts and overwrite a chosen 32-bit field, such as a block's length, to check that loading rejects bad lengths and counts instead of misreading them.

The test helper header offers Slice, for cutting byte ranges, and FindName, for locating a class name. It has nothing that understands block structure. Each block starts with a little-endian L field, and advancing by 4 plus L reaches the next block. I will walk that chain with BlockOffsets, stopping once fewer than 8 bytes remain. A corrupt or truncated L then simply ends the walk instead of reading past the stream. I read L byte by byte rather than with memcpy so host endianness does not matter, and I widen it to size_t before adding. PutInt32 writes through at() so an offset that is out of range throws. It converts the value to uint32_t before shifting so negative values encode cleanly.

A helper over broken bytes is only useful if Save never returns garbage. Save now returns empty Bytes when SaveDocument reports failure, and its comment says so. Tests should pin down three things: the block offsets of a freshly saved document, that a load fails after a negative or oversized length is written into a block, and that a failed save yields no bytes.